The panel solver rejects any model that has "symmetry on" with "panels: no symmetry plane yet", but the other solvers accept such models. Someone describing only the upper half of a line that is mirror-symmetric about y = 0 cannot use the panel method. Panels should accept symmetry. The mirror in y = 0 should act as an odd image: the mirror image carries the opposite current. A half model should then give half the inductance of the strip and its image solved in full. Models whose elements reach below y = 0 under symmetry should be rejected with a clear error.

Today `solveOnPanels` throws as soon as `model.symmetryOn` is set. Inside `assembleAndSolve`, each row `i` loops over all panels `q`. It calls `Assembler::laplace(i, q, w)` to get the single- and double-layer weights of panel `q` seen from node `i`, then adds them into the matrix. `laplace` takes the target's position from `g_.nodes` and decides `self` from `g_.panelOf`, so the kernel can only be evaluated at a real node. To get the odd image, I also need the kernel evaluated at the mirrored point (x, −y), and nothing offers that.

The approach follows from the mirror method. The image conductor carries the opposite current, so the exterior Green's function becomes G(x, y') − G(x̄, y'). By reciprocity, the kernel from the image panel to a node equals the kernel from the real panel to the mirrored node. So I don't need to build any image panels. For each pair (i, q), I evaluate the weights a second time from (x.x, −x.y) and subtract them, both `sl` and `dl`. This keeps the unknown count unchanged and halves the system, which is the whole point.

To do this I split `laplace` in two. A new `laplaceAt(Vec2 x, bool self, int q, out)` holds the body, and `laplace` becomes a thin wrapper that passes the node and its `self` flag. I considered mirroring the geometry and solving twice as many unknowns, but that gives up the gain and would need the unknowns tied pairwise.

There are several edge cases. A node lying exactly on y = 0 is its own image. If its own panel also touches the line, the image evaluation is singular, so `self` must be true for `q == ownPanel && x.y == 0.0`; otherwise the near-field quadrature would be fed a coincident point. Mirrored nodes that land close to a panel near the line are another concern. The existing `kNear * pq.length` test already sends those to near quadrature, but the panels there have to be fine enough. That is why `layOutPanels` should also use the mirrored corners when it grades panels. The image corners then refine the panels near y = 0 just as real corners would.

Geometry below the mirror makes no sense for a half model. In the per-element validation loop I throw when an endpoint has y < −kTiny, with a message naming the element. The tolerance lets points sitting on the line pass. The interior double layer ("interiorResponse") only involves the conductor's own patch. It should probably stay unmirrored, since the image affects only the exterior field. I still need to check that the exterior/interior split in the row loop matches that. The image weights need their own storage in the OpenMP region, so I keep a second `Weights` buffer per thread. The header comment that lists symmetry among the refusals also has to change.

The test should compare a strip at 0.2 to 0.4 above the line with the same strip plus its explicit image at −0.4 to −0.2 carrying the return current. Solved in full, that pair should have twice the self inductance, matrix(1,1).real(), of the half model with "symmetry on". Because the construction matches exactly, a tight relative tolerance such as 1e-9 should hold.